When an install is cut short, the hidden staging folder it unpacked into stays beside the program. Later updates never clean these up, so whole copies of the program can pile up in the install folder. A new install should first clear away leftovers from earlier attempts. It must not touch anything outside them: a leftover that is a link to the user's own folder goes, but the user's files stay. Similarly named folders that are not ours also stay. Separately, if the program is killed while an archive is being unpacked, the unpacker keeps running. It should stop with the program.

Right now the installer creates one staging folder next to the executable from the mkdtemp template, a ".restbeacon-update-" prefix plus six chosen characters. It only removes the folder it made itself, through removeStaging and QDir::removeRecursively. Anything left by an earlier run that crashed or was killed stays there for good. The fix I want is for install() to sweep the executable's folder for entries that look exactly like our staging names before it stages anything new. In the installer I am adding isStagingName, which matches the template's prefix with exactly six characters after it. A folder such as ".restbeacon-update-settings" has the prefix but the wrong length, so it survives.

The sweep has to handle leftovers that are not plain directories. One of those names could be a symlink pointing into the user's documents. A recursive directory walk is the obvious tool the code already uses, but I would rather not rely on how it treats links. Removing a staging entry should unlink the link itself and never descend into its target. So removeStaging now goes through NoFollowRemoval::removeEntries on the parent folder with a name filter, and the stale sweep can use the same path with isStagingName as the filter. Using one routine for our own folder and for old ones keeps the behaviour the same in both cases.

The second problem is unpacking. tar runs as a child of the installer process. If that process is killed outright, no clean-up code runs and tar just carries on. I want the child to be bound to its parent's life, so the installer now pulls in sys/prctl.h and csignal, presumably to arrange a death signal for the child. A kill then takes the unpacking down with it, even though none of our own handlers get to run.

On the test side, the stale-folder test builds a target owned by the test user and seeds three leftovers. One is a real staging folder holding a fake program. One is a staging-named symlink to a "documents" folder containing thesis.txt. The third is the wrongly sized "settings" name. The archive's member is "not a program", so the install ends in Outcome::openedFolder, with openFolder stubbed out. After that, only the settings folder may remain among the staging folders and the link must be gone. thesis.txt must still read "the user's" and the target must still read "old program". This pins down the sweep, the name rule and the refusal to follow links in one case.

The unpacking test puts a fake tar on the sandbox path. It writes its own pid to a file named by an environment variable and then execs sleep for 60 seconds, so the pid stays the same. The test waits for the pid file, checks the process is alive, kills the unpack probe, and then waits for tar to disappear. For "alive" I need a helper named running that reads /proc/<pid>/stat and looks at the state letter after the last closing parenthesis, because the command name can contain spaces or parentheses. It treats Z and X as ended, since a dead child can linger as a zombie until its reaper collects it. If the read comes back empty, the index check makes it count as not running.

Finally, the platform key now comes from ReleasePlatform::running().key, and Environment::current fills it in itself. The existing tests that set platformKey switch to that source and add its include, so they compare against the same key the installer uses.